Unifying an item across the shown cards sometimes records the whole document on the undo stack instead of only the changed texts. This happens whenever the shown cards do not appear in the same order as the full card list, for example after sorting the view. Unify should always record only the differing texts, so that undo stays small and consistent whatever the display order is.

UnifyItem builds `places`, the all-cards indices of shown cards whose text differs from the typed one. It does this by walking `VisibleCard(n)` and advancing a single cursor `k` forward through `AllCard(k)` to find each row. That only works if the visible cards are a subsequence of the all-cards list in the same order. When the order differs, the search runs off the end and `k` becomes -1. The code then falls back to a full `Record` of the document and rewrites every visible card via `SetItemText`, which gives a heavy undo entry that also behaves differently. The assumption that the shown cards stand in all-cards order is the real cause.

Rather than fixing the matching, I can drop it entirely. I walk the all-cards list once and use each row's own `Visible()` flag, which yields sorted indices directly, in linear time and with no fallback path. Then `RecordTexts` and `SetItem` always apply. I need to confirm that `CCardRow::Visible()` exists and agrees with what `VisibleCard` returns; it probably does. If no visible card differs, `places` is empty, and I should check how `RecordTexts` treats an empty list. A test should reorder the visible cards against the full list, unify, and check that only the differing cards change, that the undo entry is text-only, and that undo restores each card's old text.